The free functions in the velmora namespace that deal with critical days, special days and rhythm levels are named in PascalCase: NextCriticalDays, CriticalDayText, IsCriticalDay, FindSpecialDays, SpecialDaysTexts, RhythmLevel and the rest. Type names are PascalCase too, and methods such as rhythmCount are camelCase, so at a call site a function looks just like a type. The functions should follow the camelCase style that methods already use, and every caller should use the new names: headers, tests and the benchmarks. Behaviour must not change. This is a naming cleanup and nothing else.

Right now the headers declare IsCriticalDay, NextCriticalDays and CriticalDayText. The special-days code has matching names such as FindSpecialDays, FindSpecialDaysLiteral, SpecialDaysTexts, SpecialDaysSearch, IsMaximumDay, IsMinimumDay, RhythmAbbreviation and RhythmLevel. Members like CriticalDay::rhythmCount are camelCase, and types like CriticalDay, Rhythm and Algorithm are PascalCase. So the free functions read like constructors. I want the casing to tell apart what is a type and what is a call. The fix is a plain rename to a lower-case first letter. Signatures, parameters and semantics stay the same, including the RangeError thrown for the creative rhythm and when too few days remain.

I could keep the old names as deprecated inline forwarders for a while. Every caller is inside this project, though: the tests, the benchmarks and probably the UI code. A clean rename is simpler and leaves no two names for the same thing. The declarations and definitions have to change together, or linking breaks.

In this benchmark file, criticalDays, criticalDayNumbers, fastSpecialDays and scannedCriticalDays call nextCriticalDays, criticalDayText, specialDaysTexts, findSpecialDays and isCriticalDay. I also need to check for callers outside the files I am editing, and for any comment or doc that still uses the old spelling. No new test is needed. The existing suites already pin the behaviour: the closed form against the scan, the refusals at the end of the range, the 50-percent crossings, and the worked special-day texts. If they compile against the new names and still pass, the rename changed nothing else.